The RtlString tests split closely related checks into separate TEST cases. One case covers init and copy, another covers append, and each builds its own emu::Machine. Single field-by-field EXPECT_EQ lines pad out the length checks. The suite is getting long and noisy for what it checks. The init, copy and append string behaviour should be covered in one case, and paired Length/MaximumLength checks should read as a single assertion. The point is a shorter, easier-to-scan test file that still checks everything it checks today, with no loss of coverage.

Right now the first RtlString test builds a Machine and checks the UNICODE_STRING from Literal(nullptr) with three separate EXPECT_EQs: zero Length, zero MaximumLength, null Buffer. It checks Literal(u"\\Device\\Serial") with two more, Length 28 and MaximumLength 30. It then exercises RtlCopyUnicodeString into small and roomy buffers. A second test, AppendRefusesWhatDoesNotFitAndLeavesDestinationAlone, builds its own Machine just to run RtlAppendUnicodeStringToString against a 12-byte Buffer. The ANSI conversion test also checks owned.Length and owned.MaximumLength (5 and 6) on two lines.

The append checks sit naturally next to the copy checks. Both depend on the same rule about terminating only when there is room, and the separate Machine setup adds nothing. So I am folding the append body into the first test and renaming it InitCountsBytesWithoutTerminatorCopyAndAppendTerminateOnlyWithRoom. A short comment marks where appending starts. Its locals (b, prefix) do not collide with the earlier names (none, src, small, roomy), so the merge needs no renames. One cost is that an ASSERT failure in the copy section now skips the append checks. That seems acceptable here.

For the paired lengths I compare std::pair(src.Length, src.MaximumLength) against std::pair<USHORT, USHORT>(28, 30). The expected side is spelled with USHORT explicitly because CTAD on the left yields pair<USHORT, USHORT>, and the comparison needs both sides to be the same pair type. I wrap the expected pair in extra parentheses because the comma inside the template arguments would otherwise split the macro arguments. I do the same for owned (5, 6). That needs <utility>. The null literal's three checks collapse into a single EXPECT_TRUE with &&. That loses some failure detail, but it is a trivial case. The two literals also share one declaration.

The other test files get the same consolidation: the USB descriptor hostile-input blocks and the registry handle-count test. Those are probably meant to stay consistent in style. What must hold afterwards is that every value checked today is still checked. That means the 28/30 and 5/6 lengths, the truncated "\\Dev" copy, the roomy copy from null leaving Length 0, the append results, and the pool tag counts around RtlFreeAnsiString.